Some save tests fail depending on where the machine keeps temporary files. The tests for saving a name typed without an extension, in the unit-cell form and the line-profile form, expect ".dat" to be appended. When the temporary folder's path contains a dot (some TMPDIR values do), the save command takes that dot as the start of an extension. The tests then fail for reasons unrelated to the code under test. These tests should pass regardless of TMPDIR.

Right now these tests use a plain QTemporaryDir, which lives under QDir::tempPath(). The program's save commands treat a '.' anywhere in the chosen path as the start of an extension. So "cell" in a folder like "/tmp/x.y/..." never becomes "cell.dat", and the file check fails. Changing the save logic to look only at the last path segment would change program behaviour, which a test fix shouldn't do. Instead I'll add a small helper to the shared test utility header. It tries QDir::tempPath(), then /tmp, then /var/tmp, then the current directory, skips any base containing a dot, and keeps the first QTemporaryDir that is valid. It owns that directory through a unique_ptr, hence the new <memory> include.

If no base works, the helper reports isValid() false and returns empty paths. Callers assert isValid(), so the test fails plainly instead of passing by accident. Each affected test switches to the helper and gains that assertion. The UnitCellForm test then includes the shared header instead of <QTemporaryDir>. While I'm in the AnaLineForm test, I'll guard fileRequests.back() against an empty list. I'll also compare the full list of messages, so any extra dialog text shows up.